When several ALTER TABLE ... ADD statements hit the same table one after another, each addition re-reads and re-tokenizes the table's whole stored CREATE TABLE text to find where the new columns go. The added columns should still land after the last column and before the table's own constraints, comments or trailing text. A series of additions should produce exactly the stored text that reading the text whole would give, without that full re-read every time.

Today `appendColumns` builds a lambda per table that takes the lexed stored text. It calls `columnDefinitions`, refuses a STRICT table or one with no columns, and walks the items to the end of the last real column before a table constraint. Then it inserts `t.added` there. So every edit re-lexes the full text, even when the previous edit just wrote it and already knew the spot. My plan is to move that search into a shared `appendPoint` next to `remakeTable`. The TableEdit gets an empty `edit` and the new `appended` text instead, and `patchTables` appends through `appendedText`. That function reads the whole stored text only when no point is known, reads the appended fragment alone, and works out the next insertion point. The point is remembered in the catalogue through `knowColumns` with `appendAt`, and `appendPointOf` hands it back only while the stored sql still matches.

The tricky part is when the cached point is still right. If the inserted text is followed by something that sticks to its last token, the tokens no longer line up, so `next` stays -1 and the next edit lexes the text again. A test should chain additions on tables whose last column is followed by a comment, a line comment, a constraint, or nothing at all. It should compare the final stored texts exactly and check that PK and CHECK constraints still fire.